When an object on the board is changed in place, for example a formula dragged or reshaped by hand, the change cannot be undone. Undo only takes back the most recently added object, so the user loses the earlier form of whatever they just moved. Such an in-place change should become a single undo step once the move ends, not one step per frame. Undo should restore the earlier form and redo should bring the new one back. The steps must stay in the right order relative to objects added before and after.

Today the document keeps a list of actions, their keys, and a redo list of popped key/action pairs. `undo` can only pop the last action, and `canUndo` is true only when there are actions. `replace` swaps an object's action in place with no record, and that is right for frame-by-frame moves. But once the move ends, nothing remembers what the object looked like before. I want the caller to hand over the object's id and its earlier action when the hand lets go. The document then records one step, and only if the action really differs.

I could make `replace` itself push a step. That would flood the history with one step per frame, so I keep `replace` silent and add a separate recording call. Each recorded replacement stores the id, the other action, and how many actions existed when it was made. `undo` takes the replacement first only while that count equals the current action count. If more objects were added later, those are popped first, which keeps the history in order. Undo and redo both swap the stored action with the live one, so a single field serves both directions. The redo list becomes a variant of either an added pair or a replacement.

There are edge cases. The object may have vanished by the time of undo or redo, since the swap finds it by id. In that case the step is dropped rather than kept. Recording clears the redo list. Opening a file must also clear the replacements. After each swap I give the object a fresh key, so views redraw it. Tests should pin down a few things: undo after a move restores the old action and redo restores the new one; an add after a move is undone before the move; recording an unchanged action returns false; and after a new record, `canRedo` is false.